A lone carriage return inside a line shows in the editor as the ␍ sign (U+240D). If that same sign is typed or pasted, saving turns it into a real CR, so the file gets bytes the user never put there. Copying text should also give CRs only where the file had them. The sign should be saved as itself, or refused where the encoding cannot hold it.

When saving is refused, the message should name a character beyond U+FFFF whole, with its full code, and count columns in characters rather than UTF-16 units.

Right now ControlTextOf turns every lone CR into ShownCarriageReturn, and PlainBytes runs each block's plain text back through FileTextOf. After that the only thing left is the ␍ sign, and it is read as a CR no matter where it came from. Nothing in the text itself can tell them apart, so the mark has to live in the document. I'll give the characters shown for a file CR a char format property. Then PlainBytes walks the fragments and puts back CRs only where a fragment has that mark. Using text in the control that can't be seen would spoil copying and editing. Loading goes through a new InsertPlainFileText, built on RunTextOf plus a helper that inserts the shown signs with the mark. FileTextBetween and SelFileText read text the same way, so copying gives real CRs.

The refusal message now takes a surrogate pair as one character and counts the column with toUcs4. A test should check that a pasted ␍ saves as E2 90 8D in UTF-8 and is refused in code page 1252 at the right column, and that a CR inside a line still comes back after a batched load.